The driver test backend has no way to bring the device back after it goes away. Plug and play does bring it back. This happens after a failed start or restart, and also when the device is found anew. So tests cannot check that the driver leaves nothing behind and that the device starts cleanly again. They also cannot look at the driver's device extension as it stood at removal.

Today the constructor does everything. It sets the driver key values, installs the root device, applies any power capabilities taken straight from the parameters, and optionally starts the device. None of that can be repeated. Once the stack is torn down, Fdo() has nothing sensible to point at. The kernel now tears the stack down after a failed start, or after a failed restart once the last handle closes. The node stays in the tree but its driver is unloaded. Tests need to bring it back. I'll move installation into a private Install(start) and keep the capabilities in a member so a reinstall can apply them again. Install also resets the start status and the kept copy of the extension. KeepFdoAtRemoval snapshots the extension into a byte buffer when removal reaches the driver, so Fdo() can return that copy afterwards, or null if removal never reached it.

AddAgain has two cases. If the node still exists, is not removed, and its top is just the PDO, the start failed and took the stack with it. In that case I only start the node again, and the kernel loads the driver afresh. In the other case I reinstall. The return value is the add status if that failed, otherwise the start status. Tests should check that after a failed start no pool blocks carrying the driver's tag remain and the driver image is gone. They should also check that a held write fails with no-such-device on a failed restart, and that AddAgain leaves the device started.